When the main window's close box ends the run, anything the user changed in the preferences window is not saved with the rest: that window only closes later, during the quit. Closing the main window should close the other windows first and include their changes in the single save. If the preferences refuse to close because their fields disagree, nothing should be saved and both windows should stay open.

Today `CloseRequest::handle` stops the idle timer and runs `saveAll` straight away. Only afterwards does `winMainRun::requestQuit` ask `ApplicationQuit::closeOtherWindows`. For a real quit that is fine, because the quit's own steps have already closed the other windows before it reaches here. A close box that ends the run, though, saves first, so whatever the preferences take over when they close misses that save. Calling it from `requestQuit` cannot fix this, since that runs after the save. So I give the host a `closeOtherWindows` method that reuses the same null-safe `ApplicationQuit` check, and I have `requestQuit` call it too.

In `handle` I call it before anything is saved, only when not quitting and not `Globals::autoScan`. With autoScan on, the window probably just hides, keeps its library and the run goes on. A refusal goes to `cancel()`. Any later call from `requestQuit` probably finds nothing left to close, but I still need to check that.

The host interface needs the pure virtual, and the test fake needs to record the log at the moment the call happens. `readChangedLibrary` currently skips its read during a quit, and that `isQuitting` guard needs a look now that ends close the preferences first.

The test should pin two things. First, the log is empty when the other windows close. Second, the outcome depends on the answer. When they refuse, the log holds only "cancelled". Otherwise it holds "stop idle", "save library" and "quit".